The folder, file and drive lists that a generation run keeps out of sight all begin at the process's current folder. When they are built, each one reads that folder, even though a run will move them somewhere else before they are used. If the program starts in a folder full of files, the hidden lists read it and list it for nothing. A hidden list should stand on no folder, list nothing and select no drive until a run moves it. The visible lists should still open at the current folder. The options file should still record the same folder for an unmoved hidden list as it does today.

Right now the constructors of FolderList, FileList and DriveList each ask HostFolder::processCurrentFolder() where to start. FileList stores that folder, sets its path text and calls readFiles() straight away. DriveList takes the drive letter of the current folder, or the first active drive if there is no current folder. So the hidden lists inside GenerateRun (Dir1, File1 and probably List2) scan the working directory when they are built. That work is wasted, and it can also make File1 report a read failure before any run has touched it.

Options like a boolean flag or a separate factory exist, but I want the caller to say plainly where a list starts. I'll add a ListStart enum with Nowhere and CurrentFolder and make it the first constructor argument. The default is Nowhere, so GenerateRun's members stop reading the folder without any edit there. Every visible list has to ask for CurrentFolder explicitly: MainControls::build for Drive1, Drive2, Dir2 and Dir3, and the test fixtures that rely on a start folder. With Nowhere, FileList returns before it reads anything, and DriveList leaves m_letter empty. FolderList's constructor needs the same early return, and I should check that its Path() returns an empty string when it stands nowhere.

The options file is the awkward edge case. Saving Dir1.Path() from an unmoved list would now write an empty value where it used to write the current folder. OptionStore::save should therefore fall back to the process's current folder whenever the path is empty. Tests should pin down four things. Hidden lists built in a populated folder have an empty path, zero rows, no read failure and no drive letter. A CurrentFolder list still lists the subfolder. A failed restore of Dir1 leaves its path empty. The unload after that restore still writes the current folder, for example "Dir1=C:\" in the options restore test.